Character references whose number names no character are read wrongly today. A surrogate such as &#xD800;, or a number past U+10FFFF, goes through unchecked. A very long number such as &#x100000041; wraps around and silently reads as a different character, here "A". Such references should read as U+FFFD, in element text and in attribute values alike. The reader should count them, keep the first one as written, and report this so a warning can name it. References in parts the reader passes over unread should not be counted. Well-formed references must read exactly as before.

Today replaceReference builds the number of a &#N; or &#xN; reference in a std::uint32_t with plain multiply-and-add, so a long enough number overflows and wraps. A hex number past 32 bits collapses to whatever its low bits say. When the ';' arrives it hands the result straight to AppendXmlCharacterCode, with no check that it is a character at all. Surrogates from D800 to DFFF and anything above 10FFFF therefore reach the output as a code point that is not one. What AppendXmlCharacterCode makes of those probably needs a look, but whatever it writes is not what the document meant.

The fix for the number itself is to stop counting once it has passed the last character. I clamp each step to kLastCharacter + 1 with std::min. A clamped value of at most 0x110000, times 16 plus 15, still fits in 32 bits, so overflow can no longer happen however many digits follow. The answer stays "past the end" and never wraps back. At the ';' I test for past-the-end or surrogate, substitute 0xFFFD, and note the reference. Leading zeros stay harmless because the code stays 0 while they are read, so &#x0000000000041; is still "A". &#xFFFD; written literally is a real character and is not noted. The boundaries D7FF, E000, 10FFFF and decimal 1114111 must read as before.

Noting needs a small record: a count and the first reference as written. I cut it to 40 characters, since a reference can run to any length. An Add that merges two records lets a caller combine them. replaceReference takes that record by reference. Attributes always note into the reader's own record, because an attribute is only decoded when asked for. Text is harder. ReadText and Skip both walk over child elements, and their texts get decoded along the way. A reference inside something the caller skipped would then produce a warning about data nobody read.

I handle that with a depth, notedDepth_: texts at levels deeper than it go into a throwaway record. Skip and ReadText share one private pass(keepOwnText). Skip lowers the depth to the outer level, so nothing inside the skipped element counts. ReadText lowers it to one more than that, so the element's own text is noted but its children's are not. The depth is saved and restored around the loop. For that to hold on a fault too, the early return inside the loop becomes a break. It is clamped with min so a nested pass never widens what an outer one hid. An accessor, UnreadableReferences, exposes the record.

The comparison reader built on pugixml has to agree, or CompareReaders will flag every such document. The simplest way is to tell pugixml to leave escapes alone and decode with the same routine. So I expose a DecodeXmlReferences that replaces references over a whole string, notes the bad ones, and cuts at a NUL as the reader does. Its header comment on the text rules also needs the new sentence.

Tests should run each reference through text and through an attribute. They should include a section that is passed over first and read later, and check that a skipped note contributes nothing to the count. Every bad form should read as EF BF BD with the count and first reference reported: both surrogate ends in hex and decimal, 110000, wraparound candidates in both bases, and a very long hex run. The neighbours should read unchanged. Saving the result and reading it back should give the same data.